On Windows, when the thread that owns a device's event queue ends, the end-of-thread hook takes the queue's mutex. Under winpthreads the runtime may already refuse mutexes on an ending thread. Ending the owner thread must not depend on that lock and must still coexist with workers raising events.

Right now OwnerQueue::OwnerEnded takes mu_, closes the signal and clears have_signal_ and raised_. EventSignal keeps window_ as a plain pointer. raise() reads it and posts to it, and close() checks it, destroys the window only on the owning thread, then nulls it. The only thing keeping a worker's raise and the owner's close from racing is that lock. Since the lock can't be used at thread end, the race has to be handled by the signal itself.

So I'm making window_ a std::atomic<void *>. close() exchanges it with null and destroys the window only if it got a non-null value and is running on thread_. raise() loads it once and posts to that value. The race has two outcomes: the raise sees null and posts nothing, or it posts to a window that is already destroyed, which PostMessageW refuses. Both are harmless. OwnerEnded can then drop the lock and stop touching the flags. Whatever depends on have_signal_ or raised_ after the owner ends probably needs a look. The header needs <atomic> on Windows, and the comment on close() should describe the new contract. A test should run the owner queue and its window through a thread's end under Wine, with raises still coming in, and check that nothing hangs or faults.